The writer benchmark times a single run, so its writer_fps and encoder_only_fps figures are noisy. It should accept an optional run count, alternate runs of the writer and the encoder alone, and report medians. The median helper that the slideshow benchmark already has should be shared between the two benchmarks rather than copied.

The slideshow benchmark defines a file-local median(std::vector<double>). It sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. Its last line reports show_s as that median. The writer benchmark now needs the same statistic because it is gaining repeated runs, and a second copy invites drift. So I'm moving median into a shared header, benchstats.h, that both benchmarks include, and deleting the local definition here. The call sites in this file should compile unchanged, as long as the shared function keeps the same name and signature. I'll check that no name clash or overload ambiguity appears.

The existing function indexes v[n / 2] with no guard, so an empty vector is undefined behaviour. The writer's run count is clamped to at least 1 with std::max, which keeps that path unreachable. The slideshow's own run count probably needs a look for the same reason. The build has to pick up the new header for both targets. A quick check should pin the even and odd cases: {1,3} gives 2 and {3,1,2} gives 2.